The map can only be viewed at one fixed hex size. Users want to zoom in and out, jump back to actual size, and fit the whole level in view. They want these as View menu commands with the usual Ctrl shortcuts, so large maps are easier to survey.

This test checks that the English language resource gives back the main menu as a flat dump. Each title sits on a "\b" or plain line. Each entry has its command id, with any accelerator text after a tab. A dash line marks a separator. Right now the View menu ends at "Turn &events...\tCtrl+E 207" and goes straight into "\b&Help". I am adding four zoom commands to the menu resource table after a separator: Zoom in (Ctrl++, 220), Zoom out (Ctrl+-, 221), Actual size (Ctrl+0, 222), and Whole level (223, with no shortcut). So the expected string needs the same separator and those four lines, in that order, before Help.

The ids 220–223 leave room after the turn commands. They must match what the frame window wires up for CM_VIEWZOOMIN and the others, which probably means checking the header that defines those names. The menu text shows only "Ctrl++". The Ctrl+= alias belongs in frame window code, not in the resource, so this test does not change for it. The check that menu 2 is empty should still pass unchanged.